The simulator's command-line options have no test of their own. Nothing checks that every option has help text, that no name appears twice, or that each declared clash refers to an option that really exists and explains itself. Nothing checks how real argument lists land in the session settings either: repeated and comma-separated values, the FPU control word, failure injection, and the exact wording of errors. I want a test that pins all of this, including that `-h` stops reading so a bad option after it is not reported. Then mistakes in the table or the reader show up before anyone runs the simulator.

The tests here already cover the shared option behaviour: what contradicts what, what gets through, and the one line of help and status text, including the exit statuses in the help listing. What they do not cover is the simulator's own table of options, probably reached through `optionTable()` and read by `parseSession` into a `ParsedSession`. That table is data. A typo in a `contradicts` name, a copied row, or an empty help string would compile fine and only show up as a confusing message at run time. So the first half of the test walks the table. Every row must have non-empty help. No two rows may share a name. Any row with `contradicts` set must name an existing row and carry a `why`, because the error message prints that reason.

The second half runs sample sessions and compares the exact error text, or an empty error when the session is accepted. Two contradictions matter. `--rows` against `--answer` is a clash between modes. `--host-stamp` against `--host-stamp-value` is a clash where both options set the same stamp. The expected message has the form "--answer: cannot be given with --rows (one mode at a time)". That ties the wording to the later option, the earlier one and the row's `why`. I would rather pin the full string than a substring, since the user reads exactly this line.

Value parsing has edges worth fixing in place. `--keys` and `--without` can both be repeated. `--without` also takes a comma list, and `--box-answers` checks each item in its list. A bad item there must be named in the message together with the allowed words "abort, retry, ignore, ok". `--fpu-control "0272"` must read as decimal 272, not octal, even with the leading zero. The message for "-1" says the value may be hexadecimal with a 0x prefix or decimal, so a leading zero alone must not switch the base. A negative number must fail with the 16-bit control word message. `--null-table "36:2"` splits into `nullTable` 36 and `nullTableFrom` 2. This can sit in the same session as `--fail-realloc` and `--scan-error` without a clash.

Accepting a session is not enough, so one combined session checks the resulting `SessionOptions` field by field. The fields are `mode` as `RunMode::Rows`, two keys, the withheld list {52249, 52267}, the FPU word, the null-table pair and `verify`. It also checks that `--version` lands in `parsed.answer` and not in the options. The comment "lands in the value, and nowhere else" states the intent. The answer flags belong to the reader, and the mode and settings belong to the session.

Last, `-h` must end the reading. With `--rows -h --no-such-option`, parsing succeeds and the answer is help. This matters because a user who asks for help while typing a broken line should get help, not an error about a later token. I need `<cstdint>` for the `std::uint16_t` vector comparison and `<span>` for holding the table. If the table or reader behaves differently in any of these cases, the code needs a look. The test should not be loosened to fit.